The internal-database switches and row limits for each port (the [Plc Info] "IDB" and "limit" keys of the PLC definition files) now live with the block-table filling code and are described as read during the block view's initial update. The project-opening logic, which is moving out of the application layer, has to read them together with the rest of the PLC pair state. It should not have to depend on block-view code to do so. Reading and results must stay the same.

Today this file owns g_IdbSwitches, LoadIdbSwitches and IdbRowLimit next to FillBlockTables. LoadIdbSwitches reads each port's definition file. An empty path leaves the switch off and the limit at 10. Otherwise "IDB" must equal "True", compared without case, and a limit below 1 falls back to 10. IdbRowLimit applies the same fallback again. The comment ties the reading to the block view's initial update. That is the real problem: the code that loads the PLC pair when opening a project cannot get the switches without pulling in the block-view layer. The compiler-side code already packs rows and adds communication registers per row. It is the natural home, and the project reader can include it directly.

I'll move the struct, the global and both functions next to AddDefCommRegisterForRow, with the bodies unchanged. The constant gets a more specific name, probably so it doesn't clash with other names in that file. The comment will say the switches are read with the PLC pair. FillBlockTables still reads g_IdbSwitches, so I need to check that this file includes the header that now declares it. LoadNewerPlcPairState should then call LoadIdbSwitches. A test should check that opening a project sets the switches and limits before any block view exists, and that a missing file, a "limit" of 0 or a negative limit still gives 10.